The time-import benchmark checks that every runner got a time, but it never notices when the import pops up a dialog nobody expected. A hidden question or warning could distort the timing or mask a failure. The run should fail whenever an unexpected dialog appears, as the other benchmarks now do.

Today zeitimport only checks the result. After the loop it compares the placed count with the iterations and checks that the first grid row has a "zeit" cell, and it skips with an error if not. It never looks at the scripted dialogs it installed through `dialoge`. So if the import asks something, or shows a warning that a scripted default quietly answers, the benchmark still reports a clean time. The other benchmarks are being tightened with the shared helpers in support/Pruefung.h. I mean to use the same `prüfung::OhneUnerwartetenDialog(state, *dialoge)` here rather than open-code a check of `dialoge->calls()`, so the failure wording and behaviour match across the suite.

The check has to run before ProgrammzustandZurücksetzen, while the dialog record is still intact. It also has to come before the ziel::Linear target check. It sits right after the existing result check, so both problems can be reported. A test should confirm that a forced unexpected dialog during the import marks the run as failed.